The test helpers that build synthetic module files, the XM, S3M, STM and MTM builders along with the square- and sine-wave sample generators, sit in the `tools` namespace. The loader tests, the fuzz seeds and the benchmarks that use them all live under `pellora::test`. As a result, test code has to reach outside its own namespace, mixing `test::LoadModuleBytes` with `tools::XmFileBuilder` in the same using-block. These helpers should be addressed as part of the test support namespace, so that every test and benchmark reaches them the same way it reaches the other test utilities.

Right now this XM loader test pulls `LoadModuleBytes` and `RowOps` from `test`, but pulls `XmFileBuilder`, `XmFileCell`, `XmFileInstrument` and `XmFileSample` from `tools`. It also calls `tools::SquareWave` both to fill the one-note song and to check the loaded sample data. That split has no reason behind it. The builders are only ever used to produce test input, and every consumer I know of is a test, a fuzz seed or a benchmark. So the file-building helpers belong with the rest of the test support.

The fix is to move the helpers' namespace from `tools` to `test` and then update every qualified use. I am choosing a real rename over leaving a `namespace tools` alias or using-declarations in the header. An alias would keep two spellings alive, and new code would keep drifting back to the old one. Once the rename is done, this file only needs its using-declarations, the `SquareWave` call in the one-note song and the three `SquareWave` comparisons in the header-size, old-layout and long-pattern tests switched to `test::`.

The other users have to change in the same step, or the build breaks. They are the XM and S3M benchmark song generators, the fuzz seed builders for S3M, STM, XM and MTM, the pitch test built on `SineSong`, and the STM and MTM loader tests. Some of those files sit inside `pellora::test`, where an unqualified `test::` still resolves to the nested namespace. Others sit in `pellora` with only an anonymous namespace, where `test::` names `pellora::test` directly. Either way the qualification works. I still need to check that nothing in `pellora::test` already defines `SquareWave`, `SineWave` or any of the builder names. Otherwise the move would collide or quietly change overload resolution.

No behaviour should change. The builders produce the same bytes as before, so the existing assertions act as the check. For example, `m.data[0]` should still equal a 64-sample square wave of amplitude 100, and the row ops should still read `TRK_INSTRUMENT, 0, TRK_NOTE, 48`. A clean compile plus an unchanged test run is the evidence I need, and no new tests are called for.